Several source files, including the site generator's entry point, have lines that run past the project's column width, and the one-line WriteText helper does not match how the other functions are laid out. I want the code rewrapped to the standard layout so it reads cleanly and a formatter check passes. Behaviour must not change.

The generator's main file has three long lines. WriteText puts its whole body on the same line as its signature. The usage message streamed to std::cerr sits on one line together with the stream operator. The loop that turns each levelN.bmp into levelN.png chains ReadFile, DecodeBitmap, EncodePng and WriteFile in a single call. None of this is wrong. It is only wider than the column limit the rest of the code is probably meant to follow, and the PNG encoder, the file and image helpers and the HTML writer have the same kind of overlong lines.

The fix is to wrap at token boundaries the way the formatter would. I keep the usage text as one string literal and do not split or concatenate it, so the message stays exactly as it is. I also leave the call order in the level loop untouched. Any check should pin down that nothing changes in behaviour: the build succeeds, the generated pages and images match what is produced today, and running the formatter leaves nothing left to change.